Loading a large price list is slow. Each line is split by `|`, and every field lookup scans the line again from the start, so five fields cost five scans per line. Each line should be read once, and a single field lookup must give the same result as before.

Today `GetFieldView` finds field n by searching for the separator n times from the start of the text. The price-list loader calls it once for each of the five fields, so every line is scanned again and again. I want a small reader that keeps a position in the line and hands out the next field each time it is asked. Its constructor stores the separator and the text, and it counts as finished at once when the text is empty. I'll then rebuild `GetFieldView` on top of it: skip n−1 fields unless the reader runs out first, then return the next one. That keeps a single rule for splitting instead of two copies that could drift apart.

The edge cases have to stay as they are. n below 1 still returns empty. Empty text gives empty because the reader starts finished. Asking past the last field must give empty, as the old early return did. An empty separator used to give the whole text for n == 1 and empty otherwise, and `next()` has to match that. Tests should cover these cases, along with a trailing separator and empty fields in the middle.